An X or X2 reading can fail partway through when the databases refuse a write, for example a full disk at the reading's number. Today that failure escapes the report handlers uncaught. The reading should instead be refused as a whole: nothing half-printed, the stored number unchanged, and the clerk told why.

Today XFIN_Click, XPLU_Click and X2PLU_Click open a page, read the reading number, draw the title, raise the number with RaiseReportNumber, and go on printing. If the databases throw a db::DbError there (the number's write to a full disk is the likely case), nothing in these handlers catches it. The comment I am putting on the header says the page drops what it drew, so nothing prints half-way and the number stays as stored. I want to check that ReportPage really discards an unfinished document when it is destroyed, and that the number's write does not stick when it fails.

I will add one helper to Reports that takes the reading as a callable, catches db::DbError, and shows the clerk "The report was not printed: " followed by the error text. Each X handler's body goes inside it. A single helper beats copying a try/catch into three handlers. Because the ReportPage lives inside the lambda, the page is torn down before the message appears. The messages should name the file that failed. Recordset::Update and Delete now attribute errors to the attached file, and Attach says which side file stands in the way.

A test should make the number's write fail and then check three things: nothing is printed, x_number is unchanged, and the message names the failing file.